When a file is not a height map KELTA can read, the error message lists only BMP, PNG and raw 16-bit, which reads as though GDAL formats are not supported at all. The message should also name elevation maps that GDAL reads, and it should make clear that raw samples are recognised by a .r16 or .raw file name. Separately, the size check should refuse oversized maps only for BMP, so that larger maps in other formats can still be drawn as a pyramid of tiles.

Today NOT_KELTA_FORMAT_MESSAGE says the file is "not a BMP, PNG or raw 16-bit file (.r16, .raw), and GDAL says:". That wording leaves out the fact that GDAL-readable elevation maps are accepted. I'm rewording it so it lists everything KELTA reads, in parentheses: BMP, PNG, raw 16-bit samples in a file named .r16 or .raw, and elevation maps GDAL reads. It still ends with "GDAL says: " so that GDAL's own reason follows on the same line.

This test keeps its own copy of the prefix in notKelta, so that copy has to change word for word along with the constant. The test should keep checking that every unreadable case, such as the 40000-wide VRT, ends in one line made of this prefix plus GDAL's reason.

In the same piece of work, readHeightMapSize stops applying MAX_BITMAP_SIDE to PNG, raw and GDAL sizes. PNG and GDAL are now only bounded by the int maximum. Raw is also bounded by the int maximum, through a new largestSide parameter on rawSide. BMP still has its limit, which the header comment puts at 32768 a side.